The transfer engine can only be driven over a real serial port or the cloud link, so its step-driver behaviour cannot be tested in-process. Retries, refusals, the model question, the special steps and the live-status loop need testing against a simulated panel that the link controller treats like a serial port.

Right now LinkController only knows two kinds of link. One is the SerialTransport it creates itself in openSerialChoice. The other is a cloud PanelTransport handed in through setCloudTransport. syncTransport picks serial_ for any non-empty, non-cloud choice, and hasPortObject reports only whether serial_ exists. A test has no way to slip in an in-process panel that answers the way a serial port would without opening a device. I want an optional direct_ PanelTransport to take the port object's place for every port choice, while the rest of the controller behaves as before. I will not subclass SerialTransport or fake a device path, because an owned PanelTransport slot is simpler and mirrors how cloud_ is held.

Several places need to know about the new slot. When direct_ is set, openSerialChoice should skip opening the port, sync the transport and return true. syncTransport should prefer direct_ over serial_. closeAfterTransfer should close direct_ too. hasPortObject has to count direct_ as a port object. setDirectSerial must detach the transactor if it is currently pointing at the old direct_ before replacing it, so no dangling pointer is left behind. Passing nullptr returns to the real port. The engine tests then set a device-like choice, install a simulated serial-kind transport and check the retries, model-question answers and status loop through a recording observer.